The headless host layer lacks several services that the steel member program calls. There is no yes/no question, plain message box, frame title or close callback. There is no help viewer, list viewer/printer or program launch either. The member code cannot link or run headless until these exist. Tests need to control question answers deterministically. They also need to trigger a close, and to see which unavailable services were asked for instead of having them silently ignored.

Today the host layer only records message boxes, PrintMessage and the message line as kinds 0–2. Host_Reset clears the messages and reruns registered resets. Nothing answers a question, keeps a close function, or stands for help, list viewing or spawning. Questions should be recorded as a new message kind 3. Their answers come from a queue the test fills, and fall back to "no" when the queue is empty, because a headless run must never block or guess yes. The close function is stored, and Host_Request_Close calls it the way the real host would, returning 0 when none is set. For services the layer really lacks, I don't want silent no-ops. Each call records "name(argument)" in a request list and posts "…: nicht vorhanden" on the message line. YRMSpawnv joins the mode, the program and argv from index 1, and returns −1. Helpview returns 0.

Host_Reset must clear the answers, the title, the close function and the requests so tests stay independent. The test should pin down these behaviours. One queued yes is consumed and the next question gets no, recorded as kind 3. The close result passes through. The exact request strings appear in order, and the last message text is right. After a reset, closing returns 0 and the request list is empty.